Sound-mode play does not keep pictures in step with the sound. A picture is deliberately read early and then shown as soon as it is ready, so on a fast machine it can appear ahead of what is heard. If the track never starts, or another track replaces it, pacing gets confused. A Stop or a new slider position should end play promptly, leaving the picture that is on screen.

Two smaller problems. A folder given as a relative path on the command line is remembered that way, so it means nothing later. The Verification Marks menu item ignores the "check" switch, which forces the marks on.

Today PlayForward paces sound mode with a moving baseTime and a learnt lead. The lead is clamped between 0 and kMaxSoundLeadMs (150) and moves by half of each picture's lateness. The next read is due at the stamp plus baseTime minus the lead, and the picture is shown as soon as ReadCurrentImage returns. The lead is meant to make up for slow reads, but the cost is that a fast read puts the picture on screen up to the lead ahead of its sound. baseTime is only pulled back when the sound position has moved since the last look (lastSoundPos). When sound->Play is skipped because the track is not longer than the offset, or when playback_.Sound() has been replaced, the bookkeeping goes on with a stale position. The stop check also comes only at the very end of the loop.

I want reading and showing to be separate moments. A picture can be read ahead of its stamp, but it should not be shown until the sound reaches that stamp. I am putting that arithmetic into a small SoundModePacing object instead of patching the baseTime and lead pair in place. Its inputs are clear:
- when play began and the starting offset;
- whether the sound actually started, with its length and position;
- how long each read took (NoteReadCost, measured around Forward plus ReadCurrentImage);
- where the sound is when each picture's wait is over, before it is shown (FollowSound).

From these it answers ReadTime, ShowTime and ReachedOffset. Keeping this out of the document loop means the timing rules can be tested against a scripted clock without a window. For that, Play's result has to tell whether the track really started, so an unstarted track makes the pacing follow the clock.

The skip rule changes too. Pictures are skipped when now is past the ShowTime of the next image, not when the read time has passed. The target then comes from ReachedOffset, which is the sound position or, without sound, the clock. A soundPosition lambda covers a track swapped out mid-loop: it tells the pacing that nothing of the old track is heard and returns 0. After the read, the loop waits on WaitForEventsUntil(showAt). That wait breaks out if the source disappears or a stop is requested. When a stop is requested, I skip FollowSound so the loop does not drag the picture back towards the sound after the user has pressed the slider. The stop check moves to right after ShowPlayedStep, so no further due time is computed once play is ending. The non-sound branch keeps its frame-interval timing, with the first due time now measured from began.

Two smaller things go in at the same time. FinishSuccessfulOpen should store an absolute, lexically normal folder, and AbsoluteFolder falls back to the string as given if fs::absolute reports an error. A trailing separator, for example from "folder/." after normalising, is dropped by taking the parent path. A root path has no relative part and so keeps its separator. For kVerificationMarks, the check mark should show AreProblemMarksShown(), meaning what is really drawn. Under checkMode_ the item is disabled, and OnCommand refuses the toggle so the stored choice waits for a run without the switch.

Elsewhere, the panel's press on the position slider has to pause play synchronously rather than by a posted event. RestoreIdleEnabling has to keep the sound controls off in a split, and UpdateProblemMarks now keys on LockGeneration because the marks no longer follow one camera. Those probably belong with this work, but they need their own look.

Tests should check the following:
- with a scripted clock and sound, no picture is shown before the sound reaches its stamp, even when reads are instant;
- slow reads skip to the heard picture instead of flashing past intermediate ones;
- a track that never starts, or one replaced mid-play, leaves play paced by the clock;
- Stop or a slider press during the wait ends play at once, with the shown picture kept and no pull back to the sound;
- a relative folder is remembered absolute, without a trailing separator;
- the marks item is disabled and checked under the check switch.